When a mask stroke starts, the first frame draws the whole photo off-screen at the view's size before anything else. It does this even when only a small scissored part of the view needs redrawing, so the first dab of a stroke costs a full photo draw. The kept photo also never changes during a stroke except on a resize. If what the screen shows of the photo changes mid-stroke (a look, or the unedited photo's fade), the overlay keeps showing the old photo. Strokes should start cheaply and always show the current photo.

Today `keepPhoto` owns a raw `overlayCache` FBO. If the cache is missing, or its size no longer matches `engine->viewWidth()`/`viewHeight()`, it turns off the scissor and allocates a view-sized FBO. It then clears it to the background and draws the whole composite into it. After that it does nothing until `onDraw` leaves the mask mode and deletes it. `drawOverCachedPhoto` and the no-mask copy path in `onDraw` read that texture, and `strokeFrame` treats "cache exists at view size" as the kept condition. The problem is that this cache is all or nothing. `drawStrokeFrame` is called from `drawWithin` with a scissor already set to a small changed area, but `keepPhoto` undoes that scissor and renders every pixel of the photo. The cache also has no idea when the screen's photo inputs change, so it stays stale until the mode is left.

I want the kept photo to be filled only where a frame actually needs it, and to be forgettable on demand. I'm putting this in a small `KeptPhoto` member rather than more fields on `SkinTool`. It tracks the target FBO at the view's size and which part of it has been drawn. `cover(w, h, x0, y0, x1, y1, draw)` makes sure that rectangle is filled, running the draw callback only where it isn't yet, and reallocates on a size change. `target()` is the texture to read, `keeps(w, h)` replaces the width/height check in `strokeFrame`, `release()` replaces the delete in `onDraw`, and `forget()` marks everything as needing a redraw. Passing a lambda keeps the drawing itself, `clearToBackground` plus `drawComposite`, in `SkinTool`. I could instead keep the old full fill and just skip it when the scissor is on. But the later frames read cache pixels outside the first scissor, so a partial fill needs to know what is covered. That bookkeeping belongs in one place, not scattered through the tool.

The rectangle comes from the callers. `drawStrokeFrame` gains `x0, y0, x1, y1` in view pixels from the top-left, and `drawWithin` passes its `area`. A full `onDraw` passes the whole view. `cover` has to leave the caller's scissor state as it found it. The old code toggled `GL_SCISSOR_TEST` and saved and restored the FBO binding, so the new type needs the same care. I'll check how `saveBinding`/`restoreBinding` behave when the FBO is freshly created.

Staleness is handled from `MirovaSystem::draw`. When `screenInputsNow()` differs from `lastInputs_` other than in the grid, it calls `screenPhotoChanged()`, which forgets the kept photo. The grid is excluded because a warped view is already refused by `strokeFrame`. Partial frames then need a matching rule. A non-live stroke frame whose screen inputs changed must return false from `partialFrame`. Otherwise only the scissored area would be refilled with the new photo while the rest of the screen keeps the old one.

Edge cases I care about: a resize mid-stroke, where the size mismatch must reallocate and drop any coverage; the first frame of a stroke whose mask starts clear, which `strokeFrame` still allows before anything is kept; and rectangles clamped at the view edges. GL's bottom-up rows are another. The coordinates here are top-left based, so the flip must happen inside `cover` exactly as `drawWithin` does for `glScissor`.

Tests should pin down a few things. A first partial stroke frame should draw only its area of the photo, and a later frame over a new area should fill that area without redrawing the first. A look change or fade change mid-stroke should force a full frame that shows the new photo everywhere. A resize should give a correctly sized, fully refilled photo. Leaving the mask mode should release the FBO, and the destructor no longer deletes the kept photo itself.